The "Undo" and "Exit" menu items always read in English ("&Undo", "E&xit"), even when Qt's translations for the user's language load, for example French. They should use the desktop's own translated words, keep a keyboard accelerator, and fall back to the English captions otherwise.

Right now MenuBar1 gives these two items fixed English strings. RunProgram calls Fncts::InstallQtTranslations but ignores its result. The menu bar is probably built while App is constructed, which happens before the translators are installed, so translating at build time alone would still give English. I'll make one caption source for both items. Undo uses Qt's own "&Undo" from the QLineEdit context, which already carries an accelerator. Exit uses "Exit" from the QShortcut context, which has no accelerator. If that text comes back untranslated I keep "E&xit"; otherwise I put the ampersand before the first letter. After the translators are installed, and only when InstallQtTranslations reports success (I need to confirm that is what its boolean means), RunProgram asks the menu bar to re-set the two captions.

The test should check the English defaults with no translator. It should then load qtbase_fr and check that the captions become "&Annuler" and "&Quitter", and remove the translator afterwards.